When the server refuses several requests at once because the session token has expired, each refused request asks the relogin callback for a new session on its own. The callback cannot tell whether a login already replaced the token it failed with. So several requests may trigger several logins. Concurrent refusals should share a single login, and each refused request should be repeated once with the renewed token.

At present, `exchange` and `download` call `parts->onTokenExpired()` with no arguments when `mayRelogin` allows it. The callback only learns that some request got a "401". If ten requests were sent with the same old token and all come back refused, the callback gets ten identical calls. It cannot know whether the session already holds a newer token than the one a given request carried. Dedupe therefore has to happen in the callback, and the callback needs to know which token the server refused. I'll change `TokenExpiredCallback` to take that expired token. The callback can then skip the login when the session's token has already moved on. The header comment has to describe this.

The token has to be captured before the post. The envelope is built from the session at send time. Reading `parts->session->token` after the await could pick up a token that another request's relogin has just installed, so I'll read it right before `post` and keep it in a local. If the request repeats after a successful relogin, `allowRelogin` is still set to false, so it is still repeated at most once. Callers that provide the callback probably need updating to match the new signature. The unit fixture should record the tokens it is passed, and a test should check that the expected token is "old". A parallel relogin test should send many configuration requests against expired tokens and check that there is exactly one LOGIN and that each request is repeated once.